Several Array methods in our AVM1 engine behave differently from Flash Player in ways that movies can see. shift, unshift and reverse treat the array as a plain list, so for-in order, property flags, protected elements and read-only values don't come out as they do in Flash. sort and sortOn use a stable sort, but movies rely on the order Flash leaves equal elements in, including under DESCENDING. sortOn also reads fields through prototypes and getters, and boxes primitives. join should stop at the array's length. All of these should match Flash.

Today shift, unshift and reverse work directly on the elements vector. They erase at the front, insert at the front or call std::reverse, and then call fillHoles so every index counts as present. That gets the values right but nothing else. In Flash these methods go element by element: each element they move is deleted and written again. The rewritten element becomes a new property, so for-in lists it anew and any flags it carried are gone. A DontDelete element survives the delete and stays where it was, and a read-only one keeps its value when it is written over. A vector operation can't reproduce any of this.

So I'll add a helper, eraseAll, that copies the values (holes read as undefined) and calls eraseElement on every index. shift and unshift then rewrite through writeElement. unshift writes the old values from the top down at their shifted positions, then writes the arguments at the front. shift writes values[i+1] into i and then calls shortenKeeping with size minus one. Because a protected element can't be erased, it can survive past the new length. That is why joinArray has to stop at min(elements.size(), max(length(), 0)) instead of walking every stored slot. reverse swaps pairs from both ends, erasing both slots before writing. The n > 0 check keeps the high = n - 1 start from mattering on an empty array. splice keeps its vector approach for now but needs resetElementBookkeeping after fillHoles, so the per-element tracking doesn't go stale. The methods this relies on (eraseElement, writeElement, shortenKeeping, resetElementBookkeeping) belong on ArrayObject, whose definition is moving out of these files. I still need to confirm that each one has exactly the semantics I'm assuming.

For sorting, the current mergeSort is stable, and its comment notes that it stays inside its range when a script's comparator is inconsistent. But Flash uses a quicksort that takes the first element of each range as the pivot, and movies observe the order that leaves equal elements in. I'll write that quicksort with an explicit range stack instead of recursion. It scans left while the pivot compares greater, and right while it compares less-or-equal, bounded by left < right and right > low, so it still stays in range whatever the comparator answers. The comparator now returns a three-way int rather than a less-than bool.

DESCENDING needs care. Flash's sort() sorts ascending and then reverses the result, which places equal elements differently from sorting with a negated comparator. sortOn's comparator already applies direction per field. So sortElements takes a turnForDescending argument: sort passes true and the index array is reversed afterwards; sortOn passes false and the order is negated inline. UNIQUESORT used to flag any comparison that returned zero during the sort. I'll instead check adjacent pairs after sorting, which follows the final order rather than whichever pairs the algorithm happened to compare. When the VM has stopped, compare returns 0.

sortOn should compare the object's own stored field, without walking prototypes or calling a getter. A virtual property reads as undefined, and specials like an array's length come from getSpecial. Clips are the exception and still go through vm.get. When either side isn't an object, the comparison falls back to compareValues on the values themselves rather than boxing them.

Tests should pin down several things. for-in order and flags after shift, unshift and reverse. A DontDelete element staying put through shift, and join stopping at the length. A read-only element keeping its value. The exact order of equal keys under sort and sort with DESCENDING. UNIQUESORT returning 0 only for truly equal neighbours. sortOn ignoring prototype fields and getters, and handling mixed primitives.